Every map tool currently works out for itself whether a mouse gesture is a click or a drag, and moves the map on a drag. Each one is also tied to the map widget and to raw mouse events. As a result, the tools repeat the same fiddly logic and cannot be exercised without the widget. Adding a tool means touching several scattered places, because the menu entry, the Ctrl shortcut and the status-bar hint are all kept apart from the tool. I want gesture handling decided once, by the map. I want tools to act only through a narrow interface, and each tool described in one place that the ツール menu, its shortcut and the hint are built from.

Today each tool's Press, Move and Release take the TrackMapView and the QMouseEvent directly. BrowseTool, PointsTool and RulerTool each keep their own dragFrom_ and dragging_ or panning_ flags, and BrowseTool and RulerTool a pressedAt_ as well. They call a shared PanAlong helper to move the map and compare against kClickSlop, three pixels summed, to tell a click from a drag. Each also reports Dragging() so the view can draw the base map without smoothing. The tools are chosen by the MapToolKind enum through a switch in MakeMapTool, and a tool's name, menu text, key and hint live in different places.

The root problem is that "what gesture is this" is answered three times over, inside the tools. Every tool also reaches into TrackMapView, calling PanBy, setCursor, emitting PointerMoved, and so on. I could factor the repeated state into a base class. That would still leave tools handed the whole widget and raw events, and still leave the enum and switch as a second list to keep in step. So the view will own a gesture recogniser that says once what a press, drag, click or hover is. It pans the map itself whenever the tool declines a drag, and it switches between the closed hand and the tool's cursor. Tools receive only view coordinates and modifiers: Press returns whether the tool takes the following drag, and then come Drag, DragEnd, Click, Hover, Leave and Key. Hover inspects the point under the pointer by default and Leave clears it, so BrowseTool reduces to a Click that asks to pick the track there.

Tools act through MapToolContext, which covers the scene, the PointPicker, a repaint request, a status message, inspection, a click on a track and a chosen area. TrackMapView implements it privately, so the tools no longer see the widget at all. Paint takes a MapFrame instead of the view, which lets the tool's overlay become one more layer. It probably paints only on screen, so an exported picture does not show the ruler. For the registry, each tool class carries a static kInfo holding its name, menu text, key, hint, whether the pick summary replaces the hint, and its cursor. A single array of {info, maker} rows in the .cpp is then the only list. MakeMapTool and MapToolInfoOf look a tool up by name and fall back to the first row, which is browse, for an unknown name, so a stale setting cannot leave the map toolless. SearchTool gets a null menuText because it is chosen from the search UI rather than the menu.

There are some edge cases to handle. Switching tools mid-drag must drop the gesture in progress, so SetTool calls Forget on the recogniser before replacing the tool. The points tool must still let a drag that starts away from every track move the map, which now simply means its Press returns false there. The ruler no longer needs pressed_ or panning_, because a drag is never its own.

Beyond this file, search_tool.h has to move to kInfo and the new signatures. The window's menu, shortcuts and status hints should be built from MapTools(), and callers of SetTool and settings have to pass names instead of enum values. The PointPicker comment now points at the track editor, and whatever implements it still needs a look.

Tests can now run without a widget, using a fake context. Browse's Click should reach ClickTrackAt. Points' Press should decline when no track is near. The ruler should gather points on Click, follow the pointer on Hover, and clear on Esc. MakeMapTool with an unknown name should yield browse. The order of MapTools() should match the menu, with browse first.